Some of the map service's sources and tests still contain lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. One example is the attribution check in the map script test, and another is the loop that collects drawn label names. The whole tree should be brought into the project's formatting style so the format check passes cleanly and future diffs stay limited to real changes. Behaviour must not change.

The map script test file has two places that the project's formatter probably rewrites. In the offline world map attribution test, the EXPECT_NE that looks for the GeoNames link with the Creative Commons licence has its search string on the same line as the macro name, and that line runs over the column limit. In the names-per-zoom test, the drawn-labels assignment is split across two lines even though it would fit on one. The loop body that pushes each label's "text" into names is also too long for a single line. The other files affected have the same kinds of problems: an over-long return in FetchAll, printf calls with wrapped format strings, the Unquoted one-liner, the Cache-Control ternary, and comment spacing in the Asset struct. So this is a tree-wide reformat, not a local fix.

I am re-wrapping only. I put the EXPECT_NE arguments on their own indented lines, join the drawn assignment onto one line, and move the loop body under the for. I keep the streamed attribution message on the assertion exactly as it is. I do not touch any string literal, because the attribution text and the JavaScript expressions are what the tests assert on. There is no behaviour to pin down in a new test. The check is that the existing tests still pass unchanged and that running the formatter over the tree again produces no further edits.